The `dodaj-mod` command accepts some malformed command lines when it should reject them. These include `--typ` with no value, a repeated `--typ` or `--nazwa`, an unknown `--` option in place of the path, and an extra positional argument. Each of these should exit with code 2 and print the usage text, so mistakes don't slip through silently.

The `ZleArgumenty` test today covers only a few bad invocations of `dodaj-mod`: a missing `--typ` and an out-of-range `--typ 10`. For every case it expects exit code 2 and "Użycie" on stderr. The argument parsing for `dodaj-mod` lives in another file. It probably looks up options loosely, so a trailing `--typ` with no value, duplicate options, a leading unknown flag like `--x`, or a second positional all get accepted or resolved by some quiet rule such as last-one-wins. I want the parser to be strict instead. It should take exactly one positional that does not start with `--`, allow each known option at most once, require a value after each option, and refuse anything else with the usage message.

I still need to check the parser. If it uses a map, duplicates are probably being overwritten, so I need an explicit check for them. The test only has to extend the same table, since every new case should give code 2 plus usage. The existing cases stay as they are so that nothing regresses. Valid calls with a single `--typ` and `--nazwa` should still succeed, and the other tests in the suite probably already cover that.